Several GUI test files each carry their own identical helper that collects the text of a window's floating messages. When one copy changes, the others drift. The tests should share a single definition so that every test reads shown messages the same way.

Right now each of these test files defines `shownMessages(const MW &)` in its own anonymous namespace. Each copy walks the window's `FloatingMessage` children, gathers the text of every `QLabel` inside them, and joins the texts with "|". The bodies are the same everywhere, though one copy has no comment. In this file the helper sits next to `samePixels`. Because the copies are spread across files, any later fix, such as a different separator or a different way of finding the labels, would have to be repeated by hand in every file.

My plan is to move the function into one small header. It will be an inline free function, so each test translation unit can include it without getting duplicate-symbol errors. The header will include the `FloatingMessage` and `MW` headers itself, along with `QLabel` and `QStringList`, so it can be included on its own. The test files then only need to include it and delete their local copy. The behaviour stays the same, including the "|" join, so the existing assertions need no changes. I will check that no other test still defines its own copy in an anonymous namespace, because that copy would clash with the shared one when the call is resolved.